Today the editor's value texts and curve displays are rewritten on whatever thread changed a parameter, often the audio or host thread, while the plug-in lock is held. The editor's drawing and the audio thread therefore contend for the same lock, and editor state is touched from threads other than the editor's. The rewrite should move to the editor thread while the window is open, and still happen at once when no window is shown. It must keep reading the instrument consistently and must not stall audio processing.

Right now EditorTexts::Update runs under the plug-in lock on the thread that changed the parameter. It pushes the value to the surface and then calls that parameter's handler straight away. The handler rewrites texts, values, sample arrays and redraw flags. The surface is gaining a deferral mechanism: PushParameterValue stores the value in a per-index slot when the window is shown and the editor lock is not held, and NotifyParameterChanged marks a change as waiting. These are drained later in ApplyPendingValues, which calls a change listener. The dispatcher is also being reworked so that window calls take the editor lock first and the plug-in lock only where they read the plug-in. So the handler body can no longer run inline; it should run where the listener fires.

I split Update in two. Update stays the entry point under the plug-in lock. It pushes the value and, only for indices that have a handler, announces a change. Rewrite becomes the listener body. It takes the plug-in lock itself, because on the editor thread it arrives without one and still reads the instrument. The lock is a recursive_mutex, so the immediate path is fine when no window is shown: there it is re-entered from a thread that already holds it. Thudmaker needs a RewriteEditorTexts hook, and it probably has to be registered as the surface's changeListener; that wiring still needs a look.

On bounds: the handler table is indexed by size_t(index), so Update now rejects index >= kNumParams. Rewrite also rejects negative indices. Rewrite does not require parts->surface. A test should pin down three things: handlers run synchronously with no window, they are deferred until the pending slots are drained when a window is shown, and a value change plus its rewrite arrive in that order.